When a call to a device fails or behaves oddly, the CLI gives no way to see what actually went over the link. Users need an option on link-using commands that records every frame and link event of the call to a file, appending to it rather than overwriting, so problems can be diagnosed afterwards.

Today the link options cover --tcp, --serial, --baud, --rtscts, --address, --timeout, --retries and --no-wake, each filling a field of LinkOptions, and kLinkOptionNames lists them, probably so that other code can recognise or reject link options for commands that don't take a link. I want a --trace FILE option in the same group. It goes through the existing value helper in AddLinkOptions, like --retries, and stores the path into a new optional traceFile in LinkOptions. I parse it with NonEmpty so an empty path is refused at parse time. I also add it to kLinkOptionNames so it is treated like the other link options.

Parsing only records the path. Run then asks CliRuntime::StartLinkTrace to open the file before running the group. If that fails, it throws a UsageError that names the file, so the user finds out before any link work starts. The help text says the file is appended to, and StartLinkTrace has to actually do that. Tests should check that --trace sets traceFile, that an empty value is rejected, that an unwritable path gives the "--trace: cannot write" error, and that a command taking no link treats --trace the same as the other link options.